The timed socket tests fail on slow or heavily loaded machines. Many of them assert that a wait ended within a few hundred milliseconds. Others rely on short sleeps, such as waiting 50 ms to see that nothing arrived, or quitting 200 ms after a connect starts. The deadline test checks a window around the live clock.

The tests should instead prove what ended each wait: a close, the deadline, a refusal, a timeout or quitting. They should do this through results and error codes, with durations checked only from below. They must stay reliable on CI under load without becoming weaker.

Right now most of these tests put a ceiling on time. The close case expects `ReceiveWithDeadline` to return 0 within 500 ms of a 1000 ms deadline. The silent peer case wants the -1 between 200 and 1000 ms. The refused connect has to fail inside 1000 ms, and the unanswered connect has to fail between 950 and 3000 ms. The quit case in that test sleeps 200 ms and then expects the connect to end within 2000 ms. Each upper bound is really standing in for the question "what ended the wait", and a stalled scheduler breaks it. I want the returned value or error code to answer that question directly, and then generous deadlines cost nothing.

For a close, a 0 against -1 already tells a close from a deadline, so I raise the deadline to 30000 and keep only that check. The silent peer keeps only its lower bound, because that is the part a slow machine cannot fake. The refused connect already checks `kConnRefused`, which separates a refusal from a timeout, so I drop its timing and say so in the failure message. For the unanswered connect I keep the 950 ms lower bound and replace the ceiling with `LastSocketError()` equal to 10060 (WSAETIMEDOUT). The large send gets 60 seconds on both sides, since it only checks that everything arrives.

The quit case for send and receive has a weak negative check. `ReadUntilClosed` with 50 ms and an expected empty string passes simply when the bytes are late. A positive check is stronger. After the quit-ended send and receive, I clear `quitFlag`, send "Z", and require the first byte the server reads to be "Z". If "abc" had leaked out while quitting, it would come first.

The connect quit case has a similar problem. A 200 ms sleep does not guarantee the connect was actually waiting when the flag came. I want the quitter to set the flag only once the connect is provably in progress and has been for a while. Reading TCP_INFO gives me that. When the socket is still in SYN_SENT with `tcpi_total_retrans` above 0, the first request went unanswered and the kernel has sent it again. The quitter polls for that with `WaitUntil` for up to 15 seconds, well under the 20-second TimeOut. The result must then be 10004 (WSAEINTR), which tells quitting from timing out without any clock. The quitter's lambda now captures `another` by reference, and the test needs the `netinet/in.h` and `netinet/tcp.h` includes. Whether the layer maps errors to exactly these values is something I still want to confirm in the net code, though the existing `kConnRefused` check suggests these Windows-style codes.

`ExchangeDeadline` is currently tested against a wrapping clock with a 1900–2000 window, which again depends on elapsed real time. A clock that stands still until the test moves it makes the result exact. I start 100 ms before the 32-bit wrap so the arithmetic has to cross it. With TimeOut 2, elapsed times of 0, 1500, 2000 and 2500 must give 2000, 500, 0 and -500. That pins the wrap, the exact zero at the deadline, and the negative overshoot.

The same idea applies beyond this file. The proxy tester's "nothing was accepted" checks sleep 100 ms. They are better served by the silent server connecting a sentinel from a distinct loopback address and requiring that sentinel to be its first peer. The URL-block fixture's TimeOut also goes up, since its peers answer and close at once.